Downloads of manifests with many large files run slower than they should. Only a few large files are ever fetched at once, even though small files may run eight at a time. On HTTP/1.1 each file has a connection of its own, so a larger number of parallel transfers fills a link with some latency sooner. The download should keep as many files in flight as curl --parallel does, whatever their size, while memory use stays flat and bounded per file.

Today `StagedDownload::run` asks `freeSlotFor(job.file->size)` for a slot. Any file larger than `PartFile::bufferSize` may only take one of the first `largeFilesInFlight` (four) slots. Small files search from the other end of `slots_`. The aim was that only four slots ever touch a part file's buffers, which stay with the slot, so memory stays bounded. The cost is that a run of large files in manifest order uses half of the `filesInFlight` slots. The `while` loop breaks on the first job that gets no slot, so smaller files behind it wait too.

I would rather halve the per-file cost than keep the cap. With `PartFile::bufferCount` going from 4 to 2, each file holds two 512 KiB part-file buffers plus one receive buffer. The new comment puts that at 1.5 MiB per file. All eight slots can then take any file, and worst-case memory stays flat and bounded. So `freeSlotFor` becomes a plain `freeSlot()` that returns the first idle slot. `largeFilesInFlight` goes, and the comment on `filesInFlight` now gives the real reasons: parity with curl --parallel and one connection per file on HTTP/1.1. The size-based ordering of slots no longer matters.

I still need to check that two buffers are enough for `PartFile` to keep writes overlapped, and that nothing else reads `largeFilesInFlight` or assumes the four-buffer count. A test should check that a manifest of large files keeps eight transfers active together. It should also check that manifest order, cancel, and stopping after a failure behave as before, and that peak buffer memory stays within eight files' worth.